The scripted dialogs used by the tests no longer match what the application's dialogs can do. Error reports now carry the engine's own detail lines. Saving can leave an existing file for the caller to handle. A question can offer several buttons. The fake must follow, so tests can script those answers and check the details.

The test fake subclasses the dialogs interface. It records every caption or text it shows in `shown`, and it answers from queued lists: `answers`, `inputs`, `fileNames`. Its `error` takes only the text, and its `fileName` has no overwrite flag. The interface is gaining three things: a multi-button question that returns the index pressed (-1 for Escape or the close box), a `confirmOverwrite` argument on `fileName`, and a `details` argument on `error`. Once those are pure virtuals, the fake stops compiling as an override.

So I match the new signatures exactly. The new question joins `shown` and takes its answer from a new `choices` queue. When that queue is empty it falls back to -1, which mirrors Escape, so a test that forgets to script a choice gets the cancel path and not a crash. `error` also records each detail in a parallel `details` list, so a test can check that engine lines reach the report. The fake ignores the overwrite flag for now. Tests should pin down the Escape default and the detail capture.